The loopback stream benchmark swings widely between rounds because the scheduler places the sender, library and emulated-unit threads on different CPUs each time. The same sender measures 2 GB/s in one round and 6 in the next. It should be possible to place the sending side and the unit side on fixed CPUs so the rounds can be compared, while leaving them unpinned stays the default.

Today pinThread always pins the calling thread to the CPU it is given. It cannot be asked to leave the thread alone, and nothing can pin threads other than the caller's. The emulated unit's threads are created inside UnitSim::start, and the library's receiver thread is created inside the library. That means the benchmark has to pin them afterwards, by thread id, and threadIds already gives those ids. So I'm adding a sibling that takes a std::set<pid_t> and calls sched_setaffinity for each id, because pthread_setaffinity_np only works on a pthread_t. I'll build the cpu_set the same way pinThread does.

A negative CPU means unpinned, so both functions return true for it early and the -1 default doesn't change how the benchmark behaves. In the loop, the sched_setaffinity call comes before `&& all`. Every thread is still attempted after one fails, and the result reports whether all of them succeeded. Callers throw when pinning fails, except measureLibrary, which ignores the result of pinning the library's threads. The header comments and the StreamShape fields need to change as well. A test should check three things: -1 is a no-op that returns true, an empty set returns true, and an invalid CPU returns false.